On processors with 64-byte vectors, 16-bit frames are about to be decoded by a second set of chunk decoders that store runs with masked vector writes. Nothing yet checks that this set behaves exactly like the portable one. That includes the edges: frames clipped on any side, chunks whose input ends early, and pixels just outside a run. A difference there would show up as wrong or stray pixels on some machines only. We need a test that runs both sets on the same inputs and requires identical buffers and identical input consumption. Where those vectors are absent, the test should skip.

The row-writer tests already check 16-bit output against an 8-bit reference. SixteenBitRunsOfEveryLengthMatchTheIndices compares colours against the indices an 8-bit buffer gets from the same frames. Those tests go through whatever pixel_decoders hands out, though. Once pixel_decoders returns the masked set for depth index 1 whenever it is available, a given machine exercises only one of the two 16-bit paths. On an AVX-512 machine the portable 16-bit decoders would go untested. On an older one the masked decoders would never run at all. I want a test that puts the two side by side.

So the test takes the masked set from masked_pixel_decoders16() and the portable one from portable_pixel_decoders(1). It skips when the masked pointer is null. Comparing the two directly is stronger than comparing each against expected colours, because it also catches differences in how much input a decoder consumes and in what it leaves alone. An expected-colour check only looks inside the frame.

For each chunk type I build a body from two frames generated by change_spans with different seeds: byte_run and copy from the first frame, delta_fli and delta_flc from first to second. black takes an empty body. I reach each decoder through a pointer-to-member so that one loop covers all five.

The run helper fills the whole buffer with a pattern that depends on column and row. The buffer is kW + 6 by kH + 4, so any write outside the frame shows up. The helper installs the body, opens a stream, and calls the decoder only if begin succeeds. It returns every active row plus the low two bytes of stream.offset(). Matching pixels with a different read position would still be a bug, so the offset has to be part of the comparison.

For edge cases, each body is used whole, cut to half and cut to a third, so that decoders meet input ending mid-packet. That matters most for the masked loads, which must not read past the source. A single zero byte is appended after every cut because the input buffer is never empty. Origins are (0,0), an interior offset (6,4), off the left (-5,0), off the top-left (-4,-3), and (9,7). That last one runs past the right and bottom, since the buffer is only six and four larger than the frame. (3, -kH + 2) leaves just two rows visible. Together these clip every side. Because kW is 93, rows are not a multiple of the 32-pixel vector width, so the masked tail stores get exercised. The palette is loaded with distinct_colours(), so that differing indices cannot map to the same 5-6-5 value by accident.

Beyond the test, the file needs to include the pixel_chunks header for PixelDecoders and the two accessors. The test should clear the input buffer at the end so later tests do not inherit a pointer to a local vector. The assertion message names the chunk index, the cut length and the origin, so a failure points straight at the case.